The helper that undoes a partially completed window setup is called `terminate`, the same name as the standard library's abort routine. Readers can mistake its calls in `openWindow` for killing the process, and the name risks clashing with `std::terminate`. It needs a name that clearly means window teardown.

Today `openWindow` calls a free function named `terminate` on each failure path: when `glfwInit` fails, when window creation leaves `window` null, and when `glewInit` does not return `GLEW_OK`. Each time it returns false afterwards. That function destroys the window if one exists and resets the pointer, so it is a local rollback, not an abort. The trouble is the bare name. It reads as `std::terminate`, and if `<exception>` or a `using namespace std` is in reach, an unqualified call could probably become ambiguous or bind to the wrong function.

I am renaming it to `terminateWindow` rather than wrapping it in a namespace or qualifying every call. The rename is smallest and makes the intent visible where it is called. All three call sites in `openWindow` must follow. I still need to search the rest of the project for other callers or a header declaration of `terminate`. A build check is the main test. Beyond that, a forced failure, such as making `glfwInit` fail, should still print its message and make `openWindow` return false without aborting the process.